The test helper that points libpulse at another server address through PULSE_SERVER, and restores the old value afterwards, lives privately inside one output test file. Other tests that need to aim libpulse at a chosen or nonexistent server cannot reuse it. It should be a shared test utility.

Right now the open-output-host test defines an RAII class in its anonymous namespace. The constructor saves any existing PULSE_SERVER value into an optional string and sets the new address. The destructor restores the saved value, or unsets the variable if there was none. Nothing else can use it. I want to move it into the mirelon::test helpers next to TestPulseServer. The header gets the declaration and the optional include. The definitions go into the helpers source, which needs cstdlib for getenv, setenv and unsetenv.

While moving it I change the constructor to take a const std::string& instead of a const char*, which is more natural for callers building addresses. I also delete copying. A copied override would restore the environment twice, and the order would decide which value wins. The output test then drops its local class and its cstdlib and optional includes and uses test::PulseServerOverride. A useful test checks that the variable is restored when it was set beforehand and unset again when it was absent.